A search run always stops adding results at the fixed 32,767-row capacity of the desktop program. Callers other than the desktop program need to choose a different limit, or no limit at all, so that every match gets listed. The "list is full" message should quote the limit that actually applied.

Today RunSearch builds a MatchPasses object and never sets its row limit, so every run uses MatchPasses::RowCapacity. RowsFullMessage also hard-codes RowCapacity in its text. SetRowLimit already exists, but it is documented as meant only for tests and benchmarks. I'll give RunSearch a rowLimit parameter that defaults to RowCapacity, so the desktop call sites stay unchanged. RunSearch passes the limit to passes.SetRowLimit. It also threads the limit through AfterPass into RowsFullMessage, so the message names the real limit and not the constant. This header will then need to include match_passes.h for the default argument.

For "no limit", I'd rather have a named sentinel, NoRowLimit set to int max, than a magic 0 or -1. With int max, the existing comparison in the passes simply never binds. SetRowLimit's comment changes to describe it as a real run setting.

Tests should check three things: a small limit ends a pass with RowsFull, the message quotes that grouped number, and NoRowLimit lists every row.